Today every source (county, Starbase, FAA, MSIB, navigation warnings) builds its own menu entries, each with its own action selector such as "openCameronCountyAction:". Each one also reports to the delegate in its own way: the county has its own delivery, and the bulletin resets and then reports a (flag, text) pair. Layout and "next window" wording also live in the menu controller. Adding or changing a source means touching several places, and the behaviour drifts. Sources should only report what they found, so that one place turns every find into consistent menu rows that open the right page.

At present `CameronCountyRecord::menuItems(nullptr, "openCameronCountyAction:")` builds the menu row itself. The row title is the left cell padded to 40 characters, a blank, then the right text, and it carries a source-specific selector. The city page parser hands back `RowRecord` values with `left` and `right`. The test delegate keeps a separate `county()` history. MSIB is worse: each read first reports `(false, "")` and then, if a line names the marker, that line plus " (Latest)". That is why its test counts six reports for three reads. The controller also owns its own window logic in `nextWindow`, which works out "now, until …" or an offset in minutes, hours or days.

The root cause is that the presentation and the data model are tangled together inside every source. I want each source to produce a neutral `Notice` (label, text, windows) and a link. The delegate should receive one list per read, keyed by `Source`. A single renderer, `NoticeRows`, built from the clock and the place zone ("America/Chicago" in tests), will turn those notices into `MenuItem`s. The entries will then share one action, `Action::openPage`, and carry the page `QUrl` as the represented object, so the controller no longer needs a selector per source. I could instead keep `menuItems` on each source and only unify the selector. That would still leave the layout and day formatting duplicated, and it would keep the reset-then-report protocol, so I am moving rendering out completely. FAA's `displayDay` likewise becomes `NoticeRows::dayOf(notice)`.

For this test file the menu-entry test builds the county notice with a URL and renders it through `NoticeRows::entriesOf(Source::county, {notice}, nullptr)`. It checks that the title, the left and right view texts, and the padding behave as before. It also checks that the action is `openPage` and that the represented object is exactly the URL passed in. The download test reads `delegate.read(Source::county)`. It still expects three reads after the extra checks: one with six rows, one with a single row, and one empty. An empty read must still be delivered as an empty list, not skipped. The city page test iterates `Notice` and joins `label | text`. An unreadable page stays a missing optional rather than an empty list.

Elsewhere, the delegate interface in the test fakes has to gain `read(Source)`. `ParseResults` construction becomes `ParseResults::of(...)`. The MSIB test's entry helper renders the last bulletin read, and its report counts halve because there is no longer a reset report. The controller drops its source includes and `nextWindow` in favour of the shared rows object. Other callers of the old `menuItems` methods still need a look.

The tests should pin down three things. Rendered text must be unchanged across the move. Every entry must open its page through the represented URL. And each read must produce exactly one report per source, including empty ones.